A project opened with a figure outside its bound marks the affected polygon as held out of the totals. The polygon should count again once a form mends the figure. When Old Field's chanterelle area of 2.5e9 ha is corrected to 2.5 ha in the products (NTFP) form, the polygon still stays held out after the store. The summary keeps showing the NTP total and profit without its $500 until some later refresh. The mend should show in the totals at once.

Today SummaryGrid::MarkBreaches is run only by the refresh steps. FillPolygonColumn checks heldOut(i) and, if the polygon is held out, stores an empty PolyValueRec in place of the computed values. The NonTimber command probably stores the form's edits and then fills only the polygon's column. So the held-out mark set when the file opened is not cleared by that fill, and the polygon stays out of the totals. I will call MarkBreaches in FillPolygonColumn, after the range guard on i and before the heldOut test. That way every fill after a store sees marks that match the mended workspace. I prefer this to adding a call in each command after its form returns, because the header already says the refresh steps run it first, and one place covers every form. I will update that header comment to say every fill of a polygon column also runs it. The cost is a whole-workspace breach scan on each column fill, which seems acceptable. It still needs a look whether MarkBreaches can, or should, blank the project-level totals when run from this path.

The test opens a hand-edited sample in which polygon 3's first NTP slot has Area 2.5e9. It checks that column 5 of the NTP row reads as held out and that the total is $4,000. It then runs the products form with a mending store that sets the area to 2.5. After that, heldOut(3) must be false, the column must read $500, the NTP total $4,500, and profit $163,350, matching the sample as it opens.